When the CLI echoes a user's argument in an error message, such as an unknown command or option, a bad adapter name, or a firmware or log-file path, it prints the argument whole and quotes it by hand at each call site. A long value pasted by mistake floods the terminal. Messages should quote arguments the same way everywhere and cut very long ones short, saying how long they were.

Today printable() and printablePath() escape control characters but neither quotes nor cuts. Each caller wraps the result in its own single quotes, as in "no command '" << printable(topic) << "'". Nothing caps the length, so a long argument is written out in full. I'll add quoted() and quotedPath() next to those two. Both share a helper in an anonymous namespace that takes the shown text and the original length. Up to kQuotedLength (200) characters, it gives 'text'. Above that, it gives 'text...' followed by the character count. I cut the raw string with left() before escaping it. That keeps the limit counted in the user's characters rather than in escape sequences, and the count I report is the raw argument's size.

Callers drop their hand-written quotes. These are the help lookup, the unknown command and option messages, parseError, openFirmware, openFirmwareSet, applyInterface and the log-file error, and readExpect now quotes the value it rejects. Tests should pin an argument of exactly 200 characters, which is printed whole, and one of 201, which is cut and shows its count. They should also check an argument with control characters near the cut.